The main window's class still carries the opaque name TForm1, and the same holds for related names such as TDataModule7. This makes the tests and the code hard to read. The main window should have a descriptive name, and every test that refers to its page indexes should keep compiling and passing under that name.

Today the piece-rate journey test opens its tab with clickTab(TForm1::PieceRatePage) and asserts that activePageIndex() equals TForm1::PieceRatePage. The page constants live on the main window class, so once the class is called OrderMainWindow, any remaining TForm1 reference fails to compile. The other journey and page-gate tests get the same treatment. Where they use PageCount, CustomersPage, OrderStatusPage, ProcessPage or UsersPage, they switch to OrderMainWindow. Their includes move from TDataModule7.h to OrderDataModule.h.

I'm only renaming here, so the test's behaviour must not change. It still clicks the same tab, expects the same index, and reads StringGrid3 from TabSheet10. I'm not keeping a TForm1 alias for compatibility, because that would keep the unclear name alive. Member names such as TabSheet10, FCurrentModule and StartModule stay as they are, and renaming them would be a separate step. The existing assertions are enough to pin the change down, and the tests need to build and pass with the new class name.